The fault-injection tests for late replies and the serial line are brittle. A fault is aimed at a raw request number worked out from the device's current request count, so it breaks whenever the request sequence shifts. Nothing checks that the fault actually fired, so a test can pass without the fault ever happening. The pseudo-terminal fixtures also depend on a short real-time grace period for bytes to cross, which makes them timing-sensitive. I want faults aimed at the request they are meant for, such as the set 1 read. I want the tests to confirm how many times each fault played. And I want the pseudo-terminal tests to stop depending on wall-clock timing.

In TheWaitEndsOneTimeOutAfterTheLastByte, each case builds its fault string by hand from "@" plus device.RequestCount(). The fault is tied to whatever the counter happens to be at that moment, not to the set 1 read the test is about. Neither this test nor NoSetOrPageHoldsAnotherRequestsReply checks that the fault was really applied. They check that requests were sent, that a retry appeared on RTU, and how long the wait took. A silence or late reply that never fired could still give a similar outcome. The babbling pseudo-terminal fixture sets Pump.RealGrace to 20 ms and writes each byte straight to the master. It hopes the kernel has moved the byte to the program's side before the program reads, which is a timing bet.

I'll aim faults by meaning instead, with "late@set1:" and "silence@set1". The fault then follows the read it belongs to, whatever came before it. Every test will also assert the fault's Played count. The single-shot line test expects exactly 1. The parameterized test expects std::min(c.count, Device.RequestCount() - c.first), because the read can end before the whole run of c.count requests has gone out. That subtraction is unsigned, so it relies on the EXPECT_GT just above it. I could keep the counter arithmetic and only add the Played check, but the aim would still break whenever the request sequence moves.

For the pseudo-terminal, a longer grace would only make the timing bet less likely to lose. Instead I'll open the slave path a second time, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the test can see each byte arrive on the program's side. O_NOCTTY keeps the test from picking up a controlling terminal, and O_NONBLOCK keeps the check from stalling. Writes then go through WriteAcross, which waits until the byte is visible there, and Sent only advances when that succeeds. The file needs fcntl.h for open.

The same pattern has to reach the other fixtures too: the RSD link tests, the Modbus TCP tests, the protocol fault table and the end-to-end silent-controller case. The simulator's fault parsing has to accept named targets like set1 and ident, and it has to count plays. WriteAcross has to live in shared test support. The tests should pin down two things: each fault is played exactly as often as its run reaches, and the reply timing still ends one time-out after the last byte.